The kernel compile fuzzer skips the optimized-versus-unoptimized differential run for any program that might loop. Since loops are common in real kernels, a large share of compiled programs never have their optimizer output compared against the plain output, and miscompilations in or around loop code go unnoticed. Every program that is not an unchecked block should be run on the scalar interpreter both ways, and the memory, accumulators and trap compared, while still guaranteeing that each run ends so the fuzzer cannot hang on an infinite loop.

Right now the fuzz target compiles the input twice, optimized and plain, checks each program's invariants, and then runs both on the scalar interpreter through `run` and compares the resulting `outcome`. That comparison is skipped whenever the block is unchecked or `may_loop(b)` is true. The unchecked case is deliberate, because those blocks may access memory out of bounds by design. The loop case exists only because an arbitrary program with a back edge might never terminate, and a hang is itself reported as a finding. The effect is that any kernel containing a loop gets invariant checks but no differential check.

`lumk_run_scalar` already accepts an abort-flag pointer, which `run` currently passes as nullptr. The engines poll that flag at back edges. If I pass a flag that is already set, a looping program runs straight-line code up to its first back edge and then stops. Both the optimized and plain versions should stop at the corresponding point, so everything written before that point, the accumulators and the trap or abort code can still be compared. That gives bounded, deterministic execution without adding an instruction budget or a timeout. An alternative would be a step counter, but the two versions execute different numbers of instructions, so their cut-off states would not match. Stopping at the first back edge is a semantic point both versions share, assuming the optimizer keeps loop structure recognizable. If it hoists or sinks code across that edge, this will surface as a divergence, and I'll need to look at whether that is a real bug or something to tolerate.

`run` takes a new `stop_at_back_edge` boolean. When it is true, `run` passes the address of a static volatile byte set to 1. The prologue run keeps nullptr, which is fine because prologues presumably have no loops, though that is worth confirming. I decide whether a program loops once, from `b`, and pass the same value to both runs so they are treated identically. The abort return code is probably nonzero, in which case `lumk_trap_message` is called for it. That should still be well defined, but it needs a check. The header comment also has to say that every program now runs, with loops cut at their first back edge.

A good test is a seed kernel containing a simple counted loop. With that seed, the fuzzer should now reach the comparison and match on it. A loop whose body the optimizer could rewrite should also still compare equal up to the abort.